The countdown notice windows are identified by names that say nothing about what they are for. FrmDormancy, FrmDormancy2 and FrmDormancy3, and Form1, Form2 and Form3, correspond to the pre-alarm, battery-low and lost-contact-on-battery notices, each in a normal and a plain-captioned form. Anyone reading the supervisor, the before-command tests or the notice tests has to remember which number is which. I want the windows, and the labels inside each notice, to carry names that state their purpose, with no change in behaviour. That would make the countdown code and its tests readable and harder to get wrong.

Today the NoticeWindow enumeration has six values: FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. The notice tests tell me what each one is. FrmDormancy shows "battery voltage PreAlarm", FrmDormancy2 shows "battery voltage is low", and FrmDormancy3 shows the "Contact with UPS … was lost while it ran on battery" text. Form1, Form2 and Form3 show the same warnings under a caption prefixed with "ZOVIzideve"; I can't tell what that prefix means, and I leave the text alone. Inside each CountdownNotice, the labels StaticText2, StaticText3 and StaticText5 hold the warning, the "Time left :" text and the "Minute" text. None of these names says its role.

I am renaming the windows to PreAlarm, BatteryLow and LostOnBattery, with a Plain suffix for the prefixed-caption variants. The labels become WarningLabel, TimeLeftLabel and MinuteLabel. I considered adding comments beside the old enumerators instead. Comments would not help at the call sites in the dormancy supervisor and the tests, where something like IsShowing(FrmDormancy2) is exactly what confuses readers. Renaming the values themselves fixes that everywhere.

The change is purely mechanical. In this before-command test file, the power-off countdown in the cases I am touching is a battery-low one, so every FrmDormancy2 becomes BatteryLow. That covers the checks that the notice returns showing "0.5", reads "0.0" at the time limit, and is gone after the action or after a call-off. I also need to update the enum declaration, the supervisor and core code that shows and hides these windows, the CountdownNotice members, any name helper such as test::NoticeName, and the monitor-core and supervisor tests. Any UI form files that refer to the old widget names probably need the same update.

No test needs new assertions. The existing ones already pin down the behaviour I want to keep unchanged: which window shows for which condition, the countdown labels, the captions and texts in both languages, and hiding on cancellation. If any of them fails after the rename, a value was mapped to the wrong window.